Drawing a room ignores ortho mode: with ORTHOMODE on, the clicked corners are still taken exactly as picked, so walls come out slightly skewed. Each vertex after the first should snap horizontally or vertically from the previous one. The label position should stay where it was clicked.

Today `AcEdJig::acquirePoint` hands back whatever `acedGetPoint` reads from the queue, and the editor has no notion of a last point or of ortho mode. I plan to keep both as editor state, exposed as the LASTPOINT and ORTHOMODE system variables, and have `acedGetPoint` record each accepted point. Snapping has to be measured from the point before the new one. So `acquirePoint` must read the last point before calling `acedGetPoint`, which overwrites it. The snap keeps whichever axis has the larger offset, and a tie goes horizontal.

Not every point should be squared. The first room vertex has no meaningful base, and the label is placed freely. So snapping happens only when a jig asks for it through `kGovernedByOrthoMode`, not globally. The room jig probably needs to request that flag only for vertices after the first. The test should draw (0,0), (10,1), (9,10) with ortho on and expect stored vertices (10,10) and (10,0) in reversed order. It should also check that the label stays at (3,4).